The fisheye test suites each set up their work folder the same way: a temporary directory, a room recording made inside it, and a path kept next to it. The same few lines are copied into every initTestCase, and the code that builds paths inside the folder goes through the temporary directory directly. The setup should live in one shared place that every suite uses, with a single call that makes the room and one way to build paths in the folder. Test behaviour and the room recording's parameters should stay exactly as they are.

Right now TestFisheyeEngine keeps a QTemporaryDir m_dir and a QString m_strRoom. Its initTestCase checks m_dir.isValid(), sets m_strRoom to m_dir.filePath("room.mp4") and calls MakeRoom on it. TestVidrFec has the same three steps word for word. Every other path in the engine tests also goes through m_dir.filePath: the missing file, the plain_WxH clips, cap.bmp or cap.jpg, keyed.mp4 and keyed.bmp, view.bmp, and the bad no/such/folder path. So the folder is really one piece of state, a directory plus the room file in it, but each suite assembles it again by hand.

I am moving that piece into the shared header as RoomFolder. It holds the QTemporaryDir and strRoom, Make() builds the room, and Path(name) wraps dir.filePath. MakeRoom goes away, and Make() passes the same tool arguments as before: the fisheye circle 490,395,380, size 960x800, 10 frames, 5 fps, gop 5, quiet. One detail about order: Make() sets strRoom before it checks dir.isValid(). That is harmless. If the directory is invalid, && short-circuits and the tool never runs, and the test still fails through QVERIFY(m_room.Make()) exactly as the old isValid check made it fail.

In the suite I keep the name m_strRoom as a const reference bound to m_room.strRoom, initialised in its declaration. Every test that calls OpenFile(m_strRoom, …) or passes it on then stays untouched. The reference is safe because members are built in declaration order and m_room is declared first, so it binds to a live object. It also reads the value Make() writes later, because it is a reference and not a copy. Copying the string into a plain QString member would be empty at bind time, so it has to stay a reference. The other option was to rename every use to m_room.strRoom. That churns many lines and gains nothing.

Every m_dir.filePath(...) in this suite becomes m_room.Path(...). The same switch happens in TestVidrFec, where callers that need the bare folder use m_room.dir.path(). Over there the repeated OpenPaused, NewSub and SetCircle steps also fold into a helper, but this suite does not use that pattern. Inside CapOnePic, QFile::encodeName still wraps the path exactly as before. Nothing in the engine code under test depends on this change. The FecPort and CPanoramaControl cleanups happen at the same time but are separate.

For tests, nothing new needs pinning down. The check is that both suites still build, that initTestCase still fails when the directory or the tool fails, and that every existing case passes unchanged. That shows the room recording and all the scratch paths come out identical to before.